The test helpers still depend on process-wide card state. The message recorder installs a global message service, and each fixture has to call a reset function to empty the function tables and card session before and after every test. Tests should instead own an isolated application context and record that context's messages, so state cannot leak from one test into the next.

Right now the recording helper in this shared test header calls the platform's global installMessageService with its recorder when it is built and with nullptr when it is destroyed. Alongside it there is ResetCardState, which fixtures call in SetUp and TearDown to empty both tables and the card session. The production code now probably keeps the module function table and the message service on a pelorin::AppContext that each fixture owns. So the recorder should take that context by reference, call setMessageService on it, and clear the service in its destructor.

Because the recorder keeps a reference to the context and unregisters itself on destruction, copying it would cause a double unregister, so I delete the copy constructor and copy assignment. Fixtures have to declare the context before the recorder so the context outlives it. Then ResetCardState can go: each test, or in one fixture each test suite, gets a fresh context, and the context's destructor finalises the module. Every fixture that still calls ResetCardState or default-constructs RecordedMessages needs to be updated. Tests should show that messages are captured per context and that nothing carries over between tests.